Several messages list photo names the same way: each on its own line, sorted. The sorting and joining is written out again at each site, including the "already in the archive" message after archiving. There should be one shared way to build these lists, so every message orders and separates names identically.

ArchivePhotos ends by telling the user which photos it kept because they were already archived. Right now it builds that message itself. It calls SortNames on kept, then appends "\r\n" plus each name to the lead sentence. TMissingPhotos::Text repeats the same loop, and another file has a private NameList helper that does exactly this. Because the logic is copied, one site could change the separator or the ordering and the others would not follow. My plan is to move NameList next to SortNames, declare it in the shared header with a comment describing the format, and call it from all three places.

In ArchivePhotos, kept is not used after the message, so I can move it into NameList's by-value parameter and skip a copy. TMissingPhotos::Text is const and needs to keep places_, so it passes places_ and the copy happens there. The text must come out byte-for-byte as before. A test should pin the "\r\n" before every name, including the first, and the SortNames order for names that differ only in letter case.